When start-up fails, for example because the font file is missing or damaged, the program just stops with "Start up Files missing." and nothing names the file or the fault. The graphics mode is already open at that point, so the user may see nothing useful at all. What is wanted is a start-up failure that shows on screen which file is at fault and why, waits for a key, and still reports on the terminal as the program exits. The exit question should also name the project file that would be saved.

In boot, once the screen and the double buffer exist, a negative return from initialize(Cdepth) leads straight to critical_error("Start up Files missing."). That message is the same whatever went wrong. The font loader now records the reason in fontfault: the file is missing, it cannot be read, or it is damaged and why. Boot can pass that text on and keep the generic message for when fontfault is empty. The exit prompt in isexitconfirmed is fixed text. exitquestion is meant to build one that names the project file, so I call it into a local buffer and pass that buffer to dialogYN.

The fault has to reach the user before the process ends. critical_error exits, and by then the graphics mode has taken over the display. So I add a small routine that, when screen exists, clears it to black and writes a heading. It then writes the fault, a closing line, and waits on readkey before handing over to critical_error with "%s", so the text is never read as a format string. I draw with Allegro's built-in font, not the program's, because the program's fonts may be exactly what is missing.

Line wrapping is the fiddly part. I estimate the characters per line as (SCREEN_W − 32) divided by the width of "M". When that width is not positive I fall back to 60, and I never allow fewer than 10 per line. I copy each piece into a 256-byte buffer with a precision cap of 255, so a very long path cannot overrun it. The break is by characters, not words, and a fixed-width font is assumed, which is acceptable for a fatal message. I clear the key buffer first so an earlier keypress cannot skip the message. I add cstring for strlen and include the fontfile header for fontfault.

For tests, the screen path needs a display and a key, so the useful checks are on the other side. The fontfault text should be pinned for a missing file and for a damaged one. The exit question text for a named project should be checked too, for example "EXIT!! Save project night2.CFG first?".